Two image readers, the LBM reader and the transposing film reader, each carry their own hand-written cache of decoded four-row groups. The copies have already drifted: they pick the slot to evict in slightly different ways, and they allocate and size their buffers in different places. Any fix or tuning has to be made twice, and the two can quietly end up behaving differently. I want one shared cache that both readers use. Row fetching must return the same bytes and decode as often as it does now, including freeing and re-filling buffers and the damage counting in the film reader.

Today TNLBM::FetchRow lazily allocates `slots_` and a flat `buffers_` array of `slotCount_ * 4 * rowBytes_` bytes, filled with 0xFF. It scans for a slot holding the row's group and, on a hit, bumps the stamp from `useCounter_`. On a miss it takes the first empty slot (group < 0), or else the one with the lowest stamp, then decodes into its four row pointers through DecodeInto. TransposedFilm::FetchRow repeats the same idea with `kSlots = 8`, but it picks the victim by lowest stamp within the same scan. It also sizes `rowBytes_` from W() on first use and, after decoding a group at or past `firstUnchecked_`, counts it if damaged. Both readers implement the same structure, and the two copies are no longer in step.

I plan to move this into a small class that owns the slots, the buffers, the row width and the use counter. It will have a Reset(slots, rowBytes), a Free(), a RowBytes() accessor, and a Row(row, decode) call. Row takes a callback that fills four row pointers for a group. A callback keeps each reader's decoding where it is. TNLBM passes a lambda that forwards to DecodeInto. TransposedFilm keeps its DecodeGroup call and its `firstUnchecked_` and `damaged_` bookkeeping inside the lambda, so damage is still counted only when a group is actually decoded, never on a hit. I prefer this to a shared base class because the readers share nothing else in how they get their bytes, and inheritance would tie them together for one member.

Setup moves to clear points. TNLBM::Load calls Reset with the requested slot count and `width_ / 8 + 16`. That replaces `slotCount_` and `rowBytes_`, and Reset() no longer needs to zero `useCounter_` itself. FreeRowBuffers becomes Free(). DecodeInto's white fill for groups past `header_.height / 4` now takes its width from RowBytes(). TransposedFilm calls Reset(8, W() / 8 + 16) in its constructor and drops its own members. The header comment in TransposedFilm should say why the cache exists: small steps back cost nothing.

Some edge cases carry over and must survive. Load clamps the slot count with `std::max(slots, 1)`, so the shared Reset has to keep that floor. Allocation should stay lazy, and Row must reallocate after Free so a fetch after FreeRowBuffers still works. Victim choice should prefer empty slots and then fall back to the oldest stamp. For the film reader this is the same in practice, since empty slots carry stamp 0. I still need to check how TNLBM::Reset interacts with cached groups, because stale slots must not survive a reload. Load's fresh Reset probably covers that.

Tests should check several things. A hit returns the same pointer without calling the decoder again. With N slots, the least recently used group is the one evicted. A slot count of 0 behaves as 1. Fetch, then free, then fetch again yields correct rows. Rows of a trailing partial group come back all 0xFF. In the film reader, re-fetching a damaged group does not raise `damaged_` a second time.